A user-supplied address may be fetched from a trusted origin, and that origin may redirect. Today the tests do not establish that every redirect hop is judged like the first address no matter how its host is written: dotted, shortened, hex, octal, decimal, with a trailing dot, percent-encoded, as an IPv6 form embedding IPv4, with a zone, or behind credentials. Such hops into the machine or its private network must be refused. Other spellings of the trusted origin itself must still be followed. Address classification is also leaving the fetch code, so its tests must follow.

The fetch code holds its own private/public address classification in a detail namespace, built on arpa/inet and netinet. The test file reaches into it through net.hpp and calls detail::is_public_ip directly on a table of literals. That classification is moving behind orvantide/address_policy.hpp. The fetch code includes that header in place of net.hpp, so this test file should stop including net.hpp and stop naming detail::is_public_ip. The table of literal cases probably belongs with the policy's own tests. Whether those tests already exist and cover the same ranges still needs a look, so that nothing is dropped without a replacement.

The existing fetch tests cover trust not carrying over to a different port and a few fixed redirects such as /to-localhost. What they do not cover is the range of host spellings a redirect Location can use. A check that only looks at the host text, or parses it more strictly than the resolver does, can accept a spelling that still lands on loopback. I want the test to treat the hop as a black box: whatever the spelling, the refusal names the private network. For a spelling that cannot be converted, it says the address is not valid, and the hop is never connected to.

Adding more hard-coded branches to LoopbackServer's path switch would be clumsy for twenty-odd cases. I'd rather give the constructor an optional map from path to redirect target, stored as a const redirects_ member and consulted before the fixed redirect paths. Targets need the server's own port, which isn't known until the socket is bound, so a "{port}" placeholder is replaced with the port string at answer time. Only the first occurrence is replaced, which is enough for these targets. The default argument keeps every existing LoopbackServer() call unchanged.

For the cases, I use 127.0.0.2 rather than 127.0.0.1. It is this computer but not the trusted origin, and nothing listens there, so a wrongful follow would not quietly succeed. The spellings are 127.2, 0x7f000002, 0177.0.0.2, 2130706434, a trailing dot, percent-encoded digits, LOCALHOST. and a.localhost. On the IPv6 side I use [::1], the mapped forms in both dotted and hex notation, 64:ff9b:: NAT64, 2002: 6to4 and a link-local address with a %25lo zone. I add plain 10/8, 198.18/15 and 100.64/10 without a port, and userinfo cases where the real host is after the @. Circled Unicode letters for localhost should fail as not a valid web address, since under the C locale nothing converts them.

The other half matters as much. The trusted origin written as 2130706433, as 127.1, or with user:pw@ credentials is the same origin, and those hops should be fetched. The refusal helper should return "(fetched)" for them, on a second server whose port is the allowed origin.

The test should pin down both the reason text and the request count. For each case the server's requests() must rise by exactly one: the initial /hopN. That proves the refusal happens before any further connection and that no spelling sneaks a second request back to the loopback server. Each reason check's failure message carries the target and the actual reason, so a regression points straight at the spelling that slipped.